Packing large files that are already compressed (gzip, bzip2, xz, zstd, zip, 7z, PNG, JPEG and similar) is slow. Today the packer runs deflate over the whole file and only afterwards notices that the result did not shrink, so it stores the entry. Deflating an incompressible file costs about as much time as deflating text, and all of that work is thrown away. I want such files recognised early and stored without the wasted pass. A file that only starts with a compressed-format signature but is really compressible must still be deflated.

Right now `Packer::run` allocates a libdeflate compressor, mallocs a buffer of `libdeflate_deflate_compress_bound` bytes, and deflates all of `in.n`. The stored-versus-deflated decision probably comes after that, based on the compressed size. For an archive of media or tarballs, nearly every byte goes through a full deflate pass that gets discarded.

My plan is a cheap check before the full compress. First I look at the leading bytes for a known container signature: gzip, bzip2, xz, zstd, zip local header, 7z, PNG, JPEG. Only when one matches, and the file is at least twice a 64 KiB trial block, I deflate the first 64 KiB into a 64 KiB output buffer. If libdeflate returns 0 (it did not fit) or a size at least as large as the input, I mark the job stored, move `in` into `job.data`, and return early. I do not sample blocks blindly for every file, because text would pay for a useless trial. The signature gate means only likely candidates pay for it. Small files skip the trial because the full deflate is cheap for them anyway. The trial also keeps a file that merely begins with magic bytes on the normal deflate path. The check needs the compressor, so it goes after the allocation and only runs when `c` is non-null. `std::make_unique` needs `<memory>`.

The test should build two files of just over 300000 bytes that both start with the gzip magic. One is followed by pattern bytes from the test helper, which I expect to be incompressible; it should come out as ZIP_CM_STORE. The other is repeated text; it should be deflated to under a quarter of its size. Both must round-trip byte for byte.